With search tracing turned up, the local search loop prints almost nothing about the inconsistencies it is working on. When it picks an inconsistency, takes a search step or reaches a quasi-solution with unsupported timed facts, you cannot see which unsupported facts, numeric facts or timed facts are still open. Debugging a run that fails to converge then means guessing. Higher trace levels should dump these lists at those points, and at the highest level also the costs of the unsupported facts.

Today choose_inconsistence goes straight to a random pick among the M, U and N counts, or, when all three are zero, among treated_c_l if T is nonzero and otherwise to first_listed. search_step only prints "QS%d" when it hits a quasi-solution that still has timed-fact inconsistencies. The list printers exist: print_unsup_fact_vect, print_unsup_num_facts and print_unsup_timed_fact. The declaration comments in the other header point them to graph/plans_callbacks.h, which plans/diagnostics.h now includes. I plan to include plans/diagnostics.h here rather than the graph header directly, so this file gets the print helpers the same way the restart and LocalSearch code do. That also probably brings in print_cost_of_unsupported_facts.

I will gate each dump on trace() so verbosity grows with the level. At level 2 and above, choose_inconsistence prints the three lists before choosing, and at level 5 and above it also prints the cost table. At level 4 and above, search_step prints the lists just before the i_choice switch, and it prints the timed-fact list right after the QS marker. That means turning the single-statement if into a braced block. The choose dump comes before the early return for the all-zero case, so it fires even when only treated inconsistencies remain. All of this is print-only and leaves choice and randomness alone. Since trace levels 2 and 4 overlap, output will repeat at level 4, which I accept for now. A test should check that runs at low trace levels produce the same output as before, and that at level 4 the lists appear after "QS".